Three places in Session each redirect the `valueQuestions` collector while they calculate an item: seeding defaults, calculating for reading, and calculating a kept copy. Each one saves the old pointer, swaps in its own list, and restores it by hand on two paths, after a try/catch that rethrows. Two of them then also hand the recorded questions on to the outer collector. The same fiddly code is copied three times, and a mistake in any copy would silently lose or misroute questions. This should be one piece of behaviour. It must restore the collector on every exit, and nothing observable may change.

Today `seedDefaults`, `calculatedForReading` and `calculatedCopy` all follow one pattern. Each keeps the current `valueQuestions` in a local `outer` and points `valueQuestions` at a local `asked` vector. It runs the calculation inside a try block whose catch-all puts `outer` back and rethrows, and after the block it puts `outer` back again. `calculatedForReading` and `calculatedCopy` then append `asked` onto `outer` when `outer` is not null. `seedDefaults` does not forward, and it clears `asked` for each variable in its loop. The restore appears twice in each function, once on each path, and that duplication is what makes it error-prone.

I want a small RAII guard in an anonymous namespace. It takes a reference to the pointer slot and the vector to record into. The constructor remembers the old value and points the slot at the vector, and the destructor puts the old value back. Unwinding then covers the exception path with no try/catch at all. I rejected a lambda-based helper that wraps the call: it gets awkward because the callers assign to different result variables, `holder` in one and `object` in the others. A scoped object inside a plain block fits all three. Copying and assignment are deleted, because a copy would restore the slot twice.

Forwarding is a separate, explicit `passOn()` and not something the destructor does. Seeding must not forward. Also, the old code forwarded only on success: after a throw nothing was appended to `outer`. Putting the forwarding in the destructor would change that. So `passOn()` is called as the last statement inside the block, after the calculation returns, and only in the two functions that forwarded before. It appends to the remembered outer pointer, which is the same `outer` the old code used.

Ordering matters in one edge case. The old code restored the slot before appending, but `passOn` appends while the slot still points at `asked`. That is harmless, because `passOn` writes through the saved pointer, not through the slot, and nothing else runs in between. `asked` has to outlive the guard, and it does: each function declares it before the block. In `seedDefaults` it sits outside the loop and is cleared each round, and the guard is made fresh each round inside the inner block, so the slot is restored per item just as before. The guard holds a reference to the `valueQuestions` pointer, which stays valid for the whole block. I still need to check that nothing else in the file or header uses the old local `outer` names or depends on the try structure.

Tests should pin down three things. After a calculation that throws, from any of the three entry points, `valueQuestions` is back to its previous value, including null. A nested calculation's questions still reach the enclosing collector for reads and copies, but not from seeding. A throwing inner calculation adds nothing to the outer list.